When a JPEG has no EXIF and carries a JFXX thumbnail APP0 after its JFIF header, rewriting its leading segments does the wrong thing. The JFXX segment moves to the front as though it were the file header, and the real JFIF header is dropped. The same happens to other non-JFIF APP0 segments such as AVI1. The result begins with a JFXX extension and no JFIF header, which readers may reject or misread. The rewrite should lead with the file's JFIF header when it has one, or with the default header when it has none. Any other APP0 segment should stay where it stood.

Today, when there is no EXIF, RewrittenJpeg takes headerSection through Movable and passes it to HeaderSegments. HeaderSegments writes that section right after SOI, or kDefaultApp0 when it is null. The leading-run loop then drops the segment that came from that section. It also drops any APP0 whose markerOffset is 3, meaning the one directly after SOI. headerSection is evidently the last APP0 the parser saw, and nothing checks that it is a JFIF header. The existing test spells out the outcome: for a source of {kApp0, kJfxx} it expects {kJfxx, NewIptc()}. So the JFXX leads and the real JFIF header is thrown away.

I want the header choice to depend on what the segment contains, not on its marker number alone. A JFIF header is an APP0 whose payload starts with the five bytes "JFIF\0". With the two marker bytes and two length bytes in front, that signature sits at offset 4, so a whole segment needs at least 9 bytes. I'll add a small predicate over the whole segment bytes that checks the marker byte against kMarkerApp0 and compares the substring. In RewrittenJpeg I'll scan image.LeadingSegments() and keep the last segment that passes, matching the old "last one wins" rule. Its bytes then go into the header.

I could make headerSection itself JFIF-aware in the parser instead. But WriteHeaderSegments still works from sections, and I'm not sure what else reads headerSection, so that needs a look before touching it. Taking the bytes straight from the source keeps the fix local. It does mean HeaderSegments should accept the APP0 as a string_view of the whole segment rather than a tSection pointer. WriteHeaderSegments then builds that string with AppendSection from headerSection, so it keeps its current behaviour. An empty view still means the default header.

The drop rules have to follow the same idea. Without EXIF, the segment to drop is exactly the chosen JFIF segment, compared by address, since the header now writes it. The rule about the APP0 right after SOI should apply only when that segment is JFIF. A JFXX or AVI1 directly after SOI is not a header and has to survive. With EXIF present, the EXIF still leads and the JFIF header right after SOI still goes. JFIF headers elsewhere stay, which keeps the "APP0 after the EXIF is kept" case intact. The comment above the loop needs rewording so it says JFIF APP0 where it now says APP0.

On edge cases, a source with two JFIF headers and no EXIF writes the last one first. If the first sat right after SOI, it is dropped by the offset rule. If it sat further down, it stays in place and the file ends up with two. That matches the old handling of a second APP0, so I'll leave it. An APP0 shorter than 9 bytes can never count as JFIF, and the size check keeps substr in bounds. A file with only a JFXX gets kDefaultApp0 in front and keeps its JFXX.

The tests should pin down three things. A source of {kApp0, kJfxx} should rewrite to {kApp0, NewIptc(), kJfxx}. A source of {kJfxx} alone should give {kDefaultApp0, NewIptc(), kJfxx}. The existing cases should still pass: the JFIF right after SOI dropped under EXIF, and a later APP0 kept.